Right-clicking a control in the due-dates window, for example the DBGrid1 table, does not reliably offer "What's this?" context help. The word tab and main window have the same gap. Users should get a single "What's this?" entry in place of the control's own menu, so help is always reachable the same way.

The due-dates test in TestDuewatch::somethingDueStaysUp already checks the window title, the query state and the SpeedButton1 tooltip, but nothing pins down what a right click offers. Context help is wired per control, and the other tests check help context numbers through contextFor. A table view's viewport or an editor probably still falls back to its own default context menu, or to none, so "What's this?" is not offered consistently. The fix belongs in the shared context-menu handling, so every window gets it at once rather than each form patching its own controls.

For the test, I use the same rightClickOffer helper as the word tab and main window tests. I aim it at DBGrid1's viewport, not the view itself, because that widget actually receives the mouse event. It should assert that the offered entries are exactly "What's this?" and nothing else. How rightClickOffer collects the menu entries still needs a look.